The text test file, and other test and example sources alongside it, do not follow the project's formatting style. Access specifiers like `public:` and `private Q_SLOTS:` sit flush at column zero. One-line function bodies are packed onto a single line. Many statements run well past the line limit. Single-statement `if`/`else` branches share a line with their condition. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and the formatting check passes.

The text tests currently mix formatting habits. The `TextItem` helper and the two test classes, `TestText` and `TestTextWidgets`, put `public:` and `private Q_SLOTS:` at column zero. Small helpers like `plain()` keep their whole body on the declaring line. Several statements run long: the `KIVO_TEST_SAVE` save call in `renderText`, the nested `make<Align>`/`make<DefaultTextStyle>`/`make<SizedBox>` trees in `textInheritsDefaultStyle`, the baseline `Row` in the widget tests, and the `countPixels` lambdas in `iconGlyph`. In `lines()`, the `if (lines > 0) QCOMPARE(...); else QVERIFY2(...)` pair sits on two dense lines.

The cause is simply that these files do not match what the formatter produces. The same drift shows up in the decoration test, the image test and the gallery example. Those have the same column-zero specifiers, one-line helpers like `centered()` and `label()`, and overlong argument lists. So the fix is a purely mechanical reformat, applied consistently to every affected file rather than only this one.

I'll let the formatter rule decide every choice instead of tidying by hand. Access specifiers get a two-space indent, as in `  public:` and `  private Q_SLOTS:`. Short function bodies go onto their own lines. Long expressions break after an opening parenthesis or before a `<<`, with a continuation indent. The nested designated-initializer widget trees break at each level. Single-statement `if`/`else` bodies move onto their own indented lines. I could have hand-tuned some spots, such as keeping `QTest::newRow("one line unbounded")` on one line like its neighbours. But any hand tweak would be undone by the next formatter run, which defeats the goal. Some neighbouring rows that already fit within the limit stay on one line, so the result is a little uneven but reproducible.

The main risk is accidentally changing meaning. Only whitespace and line breaks should move. That includes string literals such as the `"/tmp/text_%1.png"` path and the `"icon fonts missing: run scripts/setup.sh (npm material-icons)"` message. It also covers the `// "home"` comment beside `IconData{0xe88a, ...}` and the operand order in each `QTest::newRow` chain. Reflowing the `if`/`else` in `lines()` matters most here, since it is a brace-less branch. It stays safe only because each branch is still a single statement; I need to confirm that the `QCOMPARE` and `QVERIFY2` macros still expand cleanly in that position. They did before, so line breaks cannot change that. The multi-line `QVERIFY` comparing ideographic and alphabetic baselines keeps `>` at the end of the first line, so the expression is unchanged.

Beyond this file, the decoration test, the image test and the gallery example need the same treatment. That way the formatting check covers everything uniformly, rather than leaving a mix of reformatted and unformatted sources. Probably the formatter config itself already defines these rules. If a CI or pre-commit step runs the formatter check, it should now pass on these files; that still needs a look.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites compile and pass exactly as before: `lines` with all its data rows, the baseline and span hit-test cases, `textInheritsDefaultStyle`, `intrinsicWidthOfText` and `iconGlyph`. Running the formatter again over the result should also produce no further changes, which confirms the files are in their canonical form.